tessarine-cli has no way to look inside a settings file. The settings command group is registered but empty, so a settings file can only be inspected or edited through the application itself. I want `settings dump`, `settings get`, `settings set` and `settings delete` commands. Get and set should take exactly one of `--string`, `--int` or `--bool`. A missing value should be an error, not a default. Reading or deleting should never create a file that does not exist. Bad input to set should be rejected before the file is touched. This matters for scripting, debugging and support.

Today `registerSettingsCommands` takes the command list and adds nothing to it. Every `settings ...` invocation therefore falls through to whatever the CLI does with an unknown command. The real work belongs in `TDataFile`. I plan to use its `FindRecord`, `ReadString`, `ReadInteger`, `ReadBool`, the matching `Write*` calls and `DeleteKey`. A dump also needs to walk every record in file order, so `TDataFile` has to expose them. I intend a `Records()` accessor that returns a list of records, each with section, name and raw value. That is probably why its header picks up a `QList` include, and that side still needs a look.

A record is only bytes with no stored type. That decides the design. Dump cannot guess what a value is, so it prints section, name, size and hex for every record. Get and set make the caller name the kind with exactly one of `--string`, `--int` or `--bool`. A small `kindOf` helper enforces that and throws a usage error for zero or several. I considered auto-detecting the type from the value's length, but a four-byte string and an integer look the same, so I reject that.

Constructing a `TDataFile` probably creates the file when it is missing. That would be wrong for dump, get and delete. Those go through `openExisting`, which checks `QFileInfo::isFile` first and raises an `EMulError` naming the path. Set is allowed to create the file, but only after its input is valid. The parsing happens before the constructor runs. `--int` goes through `CliContext::parseNumber` and must fit in a signed 32-bit value. `--bool` accepts only "0" or "1". A missing value after the kind flag is a usage error. I use `std::numeric_limits` for the bounds, and I should make sure `<limits>` actually reaches this file rather than relying on luck.

Get must not quietly return the default a `Read*` call would give. It first checks `FindRecord`, and fails with the file, section and name when the record is absent. Then it asks for the stored size. An integer needs at least 4 bytes, and a flag needs at least 1. Otherwise `ReadInteger(..., 0)` or `ReadBool(..., false)` would report a value that was never really stored.

In registration, get lists the kinds among the options that take no value, and set lists them among the options that take one. The boolean field marks set and delete as the commands that modify a file, as opposed to dump and get. I still need to confirm the field order of `CliCommand` against its definition. What `DeleteKey` does with a key that is not there also needs checking. Delete passes that case straight through, and I am not adding an error for it here.

Tests should cover these cases:
- Dump and get on a nonexistent path fail and leave no file behind.
- Get of an absent name fails instead of printing a default.
- `--int` on a value shorter than 4 bytes fails.
- Giving two kinds, or none, is a usage error.
- `--int` one past the 32-bit range and `--bool 2` are rejected, and no file is created.
- A set followed by a get returns the same string, integer and flag.
- Dump shows records in file order with the correct sizes and hex.
- Delete removes the record, and a later get then fails.